The journal's context-menu actions (edit, delete, detail, and the loan actions) work out which business a row belongs to inside the actions window. The rule is: in the account style, the SpeciID for special business, the GoodsBatchID for goods bills, and otherwise the BatchNo; in the business style, the GoodsBatchID column. Because this rule lives only in the window, nothing checks it against real journal rows. The loan actions also decide from the batch name text. I want the row-to-key rule to live with the journal report so it can be tested against rows the journal actually produces. The loan actions should then follow the row's special business.

Today TJournalActions::rowKey reads fields straight off journal_ and branches on style and FinaItemType. The business style returns GoodsBatchID. The account style returns SpeciID for types 3 through 8, GoodsBatchID for 11 and 12, and BatchNo otherwise. The menuOpening handler enables BackOut, BackIn and SetPaid from the BatchName string through the TSpeciBusiEntry helpers. None of this can be exercised without the window. The name test is also fragile, because it has no link to the special business the row actually carries.

I'll move the rule into the reports journal code as journalRowKey, which takes the style and a JournalRowValue callback returning a field's value. The same function then serves the window, which passes journal_->currentValue, and a test, which passes GridModel::value. I'm using a callback rather than a fixed struct because the two callers read rows differently, and a struct would force each of them to copy fields first. I'll add a companion, journalRowSpeciId, that returns the key for types 3–8 and 0 otherwise. The menu can then look up the loan kind from the database (ledger::loanKindOf compared against kSpeciPreOut/kSpeciPreIn) instead of from the name. When no row is current the handler must skip the lookup and leave every loan action disabled. The business style still returns GoodsBatchID for every type, since that column carries the key whatever the type.

The test should seed batches whose BatchNo, SpeciID and GoodsBatchID values are all distinct for each type. That way a wrong branch shows up as a wrong number. Types 0, 1, 2 and 9 should give BatchNo, 5 and 8 should give SpeciID, and 11 and 12 should give GoodsBatchID. journalRowSpeciId should be nonzero only for the special rows. For the business style, every row should read back the value its GoodsBatchID column carries: 300 + type for bills and 100 + type otherwise, as the journal's business view presents it.